The header comment at the top of the game's SDL entry point has grown uneven. The part about ZORVA_RECORD runs past the width of the lines above it, and "or at the end" lacks a comma, so it reads badly. I want it reflowed to match the rest of the comment, with no change in meaning.

The opening comment of this file explains what the SDL entry point does. It reads the command line and settings, picks the backend, writes the settings file only on change, and records input when ZORVA_RECORD=FILE is set. The first three lines keep a consistent width. The whole ZORVA_RECORD sentence, which follows the one about the window size ("once it has stood still for half a second or at the end"), runs well past that width. Without a comma, "or at the end" also reads as if it were part of the half-second condition instead of a second case.

I am only rewrapping the text and adding that comma. The wording, the environment variable name and the FILE.state.json output name stay exactly as they are. Nothing executable changes, so no test is involved. The only check is that the comment still says the same thing and that every line fits the same width as the lines above it.